The board geometry test checks that each instrument table (balalaika, banjo, mandolin) agrees with its note lists, but it does not notice a hotspot centre that has been typed wrong. Such a slip can quietly change which note a click picks where the hit boxes of different notes overlap. I want the test to catch these mistakes by pinning down, for each table, how many spots of different notes meet, so any change to that layout has to be made on purpose.

Right now tablesAgreeWithTheirLists counts spots and notes for each table. It checks that the notes a click can answer match the training set and the overlay layers, and it compares layerCount and trainingCount against the expected note count. None of that looks at coordinates. A shifted x or y in some HotSpot leaves every count the same, yet it can change which spot wins the click walk wherever two boxes of different notes meet. I'll add a per-row "overlaps" column. In the test body, a double loop over spots i<j counts each pair whose notes differ (qstrcmp) and whose centres are within 31 horizontally and 9 vertically, both inclusive. Then QTEST compares that count against the column.

I could check every centre against an expected grid instead, but that would mean restating the whole table in the test. A single overlap count is cheap, and a typo almost always moves it. Pairs with the same note are skipped because for them the walk order makes no difference to the answer. The 31 and 9 thresholds should match the hotspot box size the click code actually uses; that still needs a look. The expected values are 32 for balalaika, 73 for banjo and 45 for mandolin, which should be taken from the current, trusted tables. Each pair is counted once.